Calling insertObject on the world manager with an object that is already in the world, whether active or inactive, is currently accepted. The object then has two entries. The extra entry can stay behind in the spatial grid after the object moves, so it causes ghost collisions. At shut-down the object is deleted twice. A second insertion should be refused: return -1, log an error naming the object's id and address, and leave the world exactly as it was. This keeps the world's bookkeeping consistent and shut-down free of double deletes.

Right now WorldManager::insertObject checks only that the manager is started and then hands the pointer to m_scene_graph.insertObject. So an object already in the world goes in a second time. I expect the grid to track each entry separately. Moving the object would then update one entry and leave the other where the object used to be, and the shutdown pass over the lists would delete the same pointer twice. An inactive object counts too, because it sits in the scene graph's inactive list.

The fix is a guard in the manager, placed after the started check. If the pointer is non-null and either activeList() or inactiveList() contains it, I log "WorldManager::insertObject(): Error! Object %d (%p) already in the world." with the id and pointer and return -1. I could put the check in the scene graph instead, but the manager is where insertion errors are already logged, and checking both lists there covers objects that were deactivated. A null pointer skips the guard and keeps whatever handling the scene graph gives it.

The test should pin down four things. First, a repeat insert of an active object and of an inactive object each returns -1 and writes exactly one matching log line, which I build with snprintf. Second, checkWorld reports no inconsistency. Third, after the object moves away, nothing remains at its old spot: another object can move there with no collisions reported and no collision count on the moved object. Fourth, reactivating the inactive object gives exactly one object of its type, and shutDown leaves getAllObjects(true) empty without a double delete.